When a long PostgreSQL call is stopped right after it starts, the statement sometimes keeps running to completion instead of being cancelled. The cancel request can reach the server before the server has begun the statement, and then it is silently lost. A stopped call should reliably end its statement promptly, whatever the timing of the stop.

Today awaitPostgres loops while PQisBusy, and the first time it sees call->cancelled() it calls sendCancel once and sets a bool so it never sends again. It then polls the socket in short waits of kSocketWaitMs, letting the pump run. The assumption is that the server answers the cancel with an error result, which ends the busy state. That breaks when the call was already stopped before the statement reached the server. The cancel then arrives while nothing is running, the server drops it, and the loop waits for the whole statement because it will never send a second cancel.

My fix is to record when the cancel went out as an optional steady_clock time point instead of a bool. If the statement is still busy after a fixed interval, 250 ms, I send the cancel again. A resend is harmless: a cancel that lands while the statement runs gives the usual error result, and a redundant one is ignored. Resending on every poll would flood the server with cancel connections, so a fixed interval is better. A test should stop the call before the statement starts and check that the statement still ends early.